The mail message class has two composition paths beyond plain text with attachments: an HTML alternative body and "embedded" parts placed in a multipart/related container with a Content-ID. Every AttachStream and AttachDiskFile caller must pass an extra true/false for this, even though the messages we build only ever carry plain text plus ordinary attachments. The extra paths complicate part restructuring and clearing. I want them gone. Messages should be plain text, attachments, or both in multipart/mixed. AttachStream and AttachDiskFile should take no embedded flag, and existing plain-text and attachment output must stay byte-for-byte the same.

Right now PutTextPlain and PutTextHTML both go through SetTextPart, which takes a slot pointer and a media type and creates the part under FTextContainer when one exists. AttachBytes takes an embedded flag. It picks either paEmbedded with FRelatedContainer or paAttachment with FMixedContainer, and inline pictures get a Content-ID such as <pic.png>. ClearMessage has to null out FTextPlainPart, FTextHTMLPart and four container pointers. Because of all this, the structure table carries rows like "TEA" and "THEA", whose nested related/alternative trees exist only to support these features.

Once HTML and embedded parts are gone, the only container left is multipart/mixed. PutTextPlain can write straight into FTextPlainPart, creating it under FMixedContainer or using the message itself. AttachBytes always restructures for paAttachment and puts the part under FMixedContainer or on the message itself. ClearMessage then only has to reset FTextPlainPart and FMixedContainer. RestructureParts probably still has branches for the related and alternative cases, and those need a look so that no path still refers to the dropped containers.

I could leave the flag in place with a default of false, but I'd rather remove it outright. The optional display name comes after it in AttachDiskFile. If the flag stayed, a call like AttachDiskFile(path, "", etBase64, "name.pdf") would quietly bind the string literal to the bool and lose the name. With the flag removed, name becomes the fourth parameter. Any stale call that still passes false then fails to compile, because false does not convert to a string_view, so every caller gets found. That is why every test call site has to drop the false.

The test helpers in the shared header need to change as well. Describe uses GetMediaType, and the worked example compares against GetFullText. I'll have Describe read the Content-Type field value and lowercase it, and I'll add a small FullText helper that returns the header text followed by the encoded body. That way the tests depend only on GetFieldValue, GetHeaderText and FEncodedBody. Those accessors may be going away in this same trim, or may already be unused elsewhere. The library side still needs checking.

Some tests go away entirely: the embedded half of the attachment-header test, Rebuild.EmbeddedPartSitsInRelatedWithItsId, and the structure rows that use E or H. The step legend in the helper comment should drop those letters too. I also need to check whether the Compose script interpreter in the helper still handles 'E' and 'H', and remove those cases if it does.

The remaining tests should fix the attachment behaviour in place. Header lines must keep their order: Content-Type with name, Content-Disposition attachment with filename, then Content-Length. The whole stream must be taken regardless of its position, and the type must still come from the path while the name is used as given. Quotes in a file name should still be encoded in the parameters, and a nameless attachment should still get file_0.pdf. A failed AttachDiskFile has to leave the message untouched, with FTextPlainPart still pointing at the message, since ReadWholeFile throws before any restructuring. Finally, the worked example has to keep the same header and the 474-byte body.